Several parts of the code base each carry their own copy of an ASCII lower-casing helper. Some copies call std::tolower, whose answer depends on the host's locale. In the designer, picking an object by name and choosing a unique name for a new object both compare names through such a copy. The goal is one shared, locale-independent way to compare names case-insensitively, so that behaviour does not shift with the host locale and the duplicated helpers go away.

In the designer, the file-local lower_ascii copies the string and maps each byte through std::tolower. select_object lower-cases the requested name once and then lower-cases every object's name as it searches. unique_name lower-cases both the band name and the candidate name on each inner iteration, which allocates two strings per comparison. Because std::tolower follows the C locale, a Latin-1 host may fold high bytes that are really parts of UTF-8 sequences, so names that differ only in such bytes could compare as equal. Other modules repeat the same pattern. The data backend has its own lower_ascii, and report and render each define a lower.

I will move this to the shared platform ASCII helpers. I will delete the local lower_ascii here and use platform::ascii_iequals in both select_object and unique_name. A plain equality check avoids building lowered copies and should fold only A–Z, so bytes above 0x7F compare exactly. Files that need a lowered string, such as the decltype and journal-mode reads, use platform::ascii_lowercase. The totalpages search in render uses platform::ascii_ifind. The cctype include probably still needs a look if nothing else in this file uses it.

A test should check that select_object matches a differently-cased ASCII name. It should also check that unique_name treats a band named with different ASCII case as taken. Under a Latin-1 locale, names that differ only in non-ASCII bytes should stay distinct.